Scripts can delete objects while those objects, or values that came from them, are still in use. A behaviour can delete itself mid-run. A condition or expression can be destroyed by one of its own operands. A later argument of a call can delete a variable that an earlier argument already produced. Today these cases leave the interpreter holding dangling values. What is wanted is that the affected run stops cleanly, that any deleted value reaches the call as null, and that nothing crashes.

Today the interpreter keeps raw pointers to several things while a line evaluates. `CMC_Behaviour_Entry::evaluateArguments` writes each slot's value straight into `values`, so a later slot can destroy an earlier slot's variable before the call uses it. `CMC_Condition::test` and `valid` hold operand 1 as a raw pointer while operand 2's line runs. `CMC_Expression::evaluate` does the same with its running value across operands. `calculate` stores into `result_` even when the expression itself was destroyed during `evaluate`.

I plan to hold these values in a `CMC_WatchedValue`, which notices deletion. Arguments go into a parallel watched vector, a shared `watched_` or a per-frame `ownWatched`. The real `values` are written only after every slot has run, so a deleted one reaches the call as null. I prefer this to making each slot re-resolve by name, which would change semantics. `RunFrame::Made::behaviour` becomes a `CMC_ObjectRef`. The condition takes operand 1 from the watcher after operand 2 runs. The expression guards itself with an `CMC_ObjectRef` and flushes its result if it died.

Tests need a way to delete objects. The recorder runner gets `KILL(X)`, which removes and destroys X unless X is the object it runs on. The test should pin down several cases. A behaviour that kills itself stops after the kill, leaving A at 1. A condition that kills itself reports invalid and disappears. An expression killed mid-compute is gone. An argument killed by a later argument is passed as null, so GIVE records `null,null`. A behaviour killed by the behaviour it runs lets the inner run finish and set A to 40, while the outer run stops. A final `turn()` checks that nothing dangling remains.